The lab server does its work without a word to the people running it. An order can arrive, fill up with photos, fail to store or be withdrawn by the customer, and the console shows nothing. Staff have to go digging in the data folder to learn what came in and whether it is ready to print. Each such event should print a short line on the lab's console, with a timestamp, giving the order number and what happened. A new order's line should also give its photo count, service and customer name.

Right now TLabSession::blockDone stores the mail container or a photo and answers the client with sendInt, and nothing else. On SENDMAILFILE it sends the new order number, or 0 when EKiekjesError is thrown. On SENDFILE it sends m_order or 0, depending on whether the photo committed. DELETEORDER in orderCommand quietly calls deleteOrder and erases the order from m_orders. So every outcome staff care about is known in the session, but none of it leaves the session.

I'll add an optional log callback to TLabContext and a small note() helper that does nothing when the callback is empty. That keeps the tests and the fuzzer silent; they only need an extra {} in their aggregate initialisers, with a false before it where shuttingDown was left out. TLabServer gets setLog, and main prints each line with a timestamp. Printing straight to stdout from the session would tie it to the console and make it hard to test. For a new order I read mail->Customer() and build one line: the file count, ServiceName(k.Snelservice) (which needs app/Definities.h) and the name parts, joined and simplified so an empty tussenvoegsel leaves no double space. A store failure now logs e.message(). "Complete" is worked out after each committed photo by asking spool.hasPhoto for every photo in the container. It is logged only when that count equals FileCount(). A failed photo gets its own line with the file number. A delete is noted only when the order belongs to this session.

The test should capture the lines in a QStringList. It should run one order with two photos and then a delete, and check exactly three lines: received, complete, deleted. That proves "complete" fires once, on the last photo, and not after the first.